ParseDecimal accepts only narrow strings. Code that holds wide text, such as Windows command lines or environment values, has to narrow it first or parse the digits by hand. The same bounded decimal parser should work directly on std::wstring_view and behave exactly as the narrow one does: ASCII digits only, reject empty or non-digit input, respect the caller's limit, and never overflow.

Today ParseDecimal takes a std::string_view. It returns nullopt when the text is empty or when any character fails IsDigit. Otherwise it builds the value one digit at a time. Before each step it checks `digit > limit || value > (limit - digit) / 10`, so a value above limit is rejected and the arithmetic never wraps. The file already pairs narrow and wide overloads of TrimBlanks and EqualsIgnoringCase through templated helpers, so I'll follow that pattern. I'll move the body into an anonymous-namespace template over Char and have both public overloads forward to it. That beats copying the loop or narrowing the wide string first. The wide overload also needs a declaration in the header.

Inside the template I can't be sure IsDigit has a wchar_t overload, so I'll compare against Char('0') and Char('9') directly. That keeps the check to ASCII digits only, so full-width or other Unicode digits are rejected. Tests should cover: an empty wide string; digits followed by a sign or a blank; a value exactly at limit and one just above; a limit of 0; a run of digits long enough to exceed the uint64 maximum; and a non-ASCII digit.